When an agent returns a huge result (many megabytes), the whole text is kept in memory, written into the run journal and sent with every refresh of the run history. The history gets slow and the process keeps the memory afterwards. Also, a failed journal write goes unnoticed and can leave a half-written line. Results should be cut to a readable size, with the full text still in the run's log. Journal write failures should be reported and never leave partial lines.

Right now a run's summary and each step's text are stored at whatever size the agent produced. That size flows into memory, into runs.jsonl and into every listing. append_run returns void and ignores every error. It opens the file, may write a leading newline to repair a torn last line, then writes the record, and it throws away the result of each step. I want a fixed cap that includes the "…", applied when a summary is set on a finished run, when a journal line is parsed (so old huge lines shrink on load), and when a step is pushed. The cut has to land on a UTF-8 character boundary, so I step back past continuation bytes before appending the ellipsis. Text at or under the cap must come back unchanged.

For the journal, I build the optional newline and the record into one buffer and write it with a single write_all. If that write fails, I ftruncate back to the size the file had before, so no partial line remains. Then I return a Status with the reason. Callers need updating, probably the finish path, so it can keep unwritten runs waiting and mark the run as failed to journal. Tests should pin down the following: cut summaries are valid UTF-8, end in "…" and stay within the cap; short text stays untouched; listings stay quick; and memory comes back after several huge results.